Record files do their I/O through a raw descriptor but also keep a QFile wrapped around it that serves only as a holder for that descriptor. This extra layer makes opening, closing and every read and write harder to follow. There is also an inconsistency: reading a record accepts one more very large record number than writing does, where the end of that record lies past the largest file offset. The I/O should hold just the descriptor, and reading should use the same record-number limit as writing, so that such a record reads back as blanks.

Today `RecordFile::open` gets a descriptor with `::open`, then builds a `QFile` on it with `AutoCloseHandle` and `Unbuffered` and stores that as `m_file`. Nothing reads or writes through the `QFile`. `length`, `read` and `write` all call `m_file->handle()` and pass the result to `fstat`, `readAt` or `writeAt`. The wrapper only adds a second failure path in `open`, where `::close` has to be called by hand, and an allocation. Holding the `int` directly in `m_fd`, with -1 meaning closed, keeps the same behaviour: `isOpen` becomes `m_fd >= 0` and `close` calls `::close` once and resets the descriptor. The header has to change with it. `m_file` goes away, and `m_fd` needs a default of -1 so that a fresh object reports closed. That also needs a check in the header, along with any destructor that relies on `close`.

The real problem is the overflow guard in `read`. `write` rejects `n - 1 > max / m_recordLength - 1`, but `read` only tests `n - 1 > max / m_recordLength`. When `n - 1` equals `max / m_recordLength`, the offset itself still fits in a `qint64`, but that offset plus a full record does not. `readAt` then walks up to `offset + m_recordLength`, and that sum probably overflows inside its loop. I'll tighten `read` to the same bound as `write`, so that both sides agree on which record numbers are addressable. `read` keeps returning the blank record for anything beyond the bound instead of raising, since a record past the end of the file already reads as blanks. `write` keeps raising `BadRecordNumber`.

The return value of `readAt` is never used. `read` swallowed it with `Q_UNUSED`, because a short last record just stays padded with the blanks the buffer starts with. I'll make `readAt` return nothing and move that remark onto the call, so nobody later assumes a count is checked. The comment on `readAt` about reading fewer bytes only at the end of the file still holds.

In `write`, truncating or padding the caller's bytes to `m_recordLength` is exactly what `leftJustified` with truncation does, so the hand-rolled left-then-append goes. The blank-filling of any gap between the current length and the new offset stays as it is, now using `m_fd` directly.

Other callers lean on `read` more now. `ContactFile::remove` is moving to rebuild the file by reading every kept record through `m_file.read(k)` and writing it through `QSaveFile`, instead of copying byte ranges with `pread`. Its correctness then depends on `read` padding a short last record and never going past a record's end. `remove` is also dropping its own `isOpen` check, so it relies on `recordCount`, and on `read`, raising `BadFileName` when no file is open. The `readAt` contract has to stay as it is.

Tests should pin down several cases. A read at the last permitted record number returns `m_recordLength` blanks, and so does a read one past it. A write with a record number one past the limit raises `BadRecordNumber`. A short final record reads back blank-padded. Over-long input to `write` is cut to the record length, and short input is blank-padded. Writing past the end fills the gap with blanks, not zeros. After `close`, `isOpen` is false, a second `close` does nothing, and `length`, `read` and `write` raise `BadFileName`.